On the system auxiliary options, the descaling start-time editor changes between 24-hour and AM/PM display whenever the panel's time format changes. The descaling start time should always be edited in 24-hour form, whatever format the panel uses elsewhere. The screen still needs to follow the rest of what the time controller reports. The weekday list must keep starting at the configured first day of the week, and the system time must still reach the screen. Connecting the screen to the time controller should still report no failures when the sender offers all these signals.

Right now `ConfigureSystemAuxDescalingViewManager::connectToTimeController` connects two signals through `signalInterface::connectSenders`: `weekDayStartChanged` and `systemTimeChanged`. It then also calls `m_startTimeManager.connectFormatSources(senders)` and adds that result to the failure count. That second call is the cause. It subscribes the start-time editor to the panel's time format, so an AM/PM setting on the panel switches the descaling start time to AM/PM as well.

The simplest fix is to stop making that connection. `connectToTimeController` then returns the `connectSenders` result directly. I could instead keep the connection and force the format back to 24-hour after each change, but that would let the editor briefly show the wrong format and fight a signal on purpose. Leaving the editor unsubscribed means it just keeps whatever format it starts with.

I still need to confirm a few things. The start-time manager probably starts in `E_0_24`, but that needs a look, because nothing will set it once the format connection is gone. I should also check that no other caller connects this manager's format sources on the descaling screen's behalf. The return value changes as well. Any failures that `connectFormatSources` used to report no longer count, so a sender without a `timeFormatChanged` signal is probably no longer a failure here. That fits, since the screen no longer listens for it.

The test needs a sender object that carries all three time-controller signals, including `timeFormatChanged`. That way it proves the format signal is present but ignored, not just absent. I will add a small `TimeSource` QObject in the test file and pull in the date/time types header. The test will:
- connect that source and expect zero failures;
- emit `E_sunday` as the week start and `E_am_pm` as the format;
- make the descaling view visible;
- check that the weekday model's third application id is Sunday, so the week-start signal still arrives;
- check that `startTimeManager()->timeFormat()` is still `E_0_24`.

Emitting both signals before the view becomes visible matters. It also covers the case where the manager only applies the week start when it is shown.